When a solve from the command line stops on an unexpected failure, such as a type mismatch in a component or an overflow, the message does not say plainly what went wrong. The command line should print the failure's number and what it was, and state that the study is not solved. It should not mention a debug file, because the command line never writes one.

Today Resout_Fichier writes r.refus->texte to the error stream whenever Resoudre refuses. That refusal text is written for the window. For an unexpected failure it is "Désolé, erreur d'exécution ..." and it probably points the user to a debug file that the command line never writes. So I plan to carry the failure itself in Resultat_Resolution as an optional Erreur_Execution next to refus. When that field is set, the command line prints its own message from the failure's numero and description. The normal refusal text goes on serving the window and every other refusal. Equations before the refusal and the diagnostic output stay as they are, and the exit code stays 1. The solver still has to fill the new field where it catches the failure.

The tests in the table of invalid inputs should pin the exact stderr for two triggers. A negated unknown in a resultant should give error 13, "Type incompatible (composante -YA)". A load of 1E308 should give error 6, "Dépassement de capacité". Both should exit with 1, not with the code 2 used for unreadable files.